Saving settings onto a symbolic link whose links lead round in a loop does not leave the links alone. Because the save renames a new file over the target, the link is replaced by a regular file. Such a target should be refused with a clear message and left untouched, the same way folders, devices, pipes and sockets already are. A link to a file that does not exist yet should still be saved through and create that file.

WriteFileAtomically already refuses a target that NotRegularFile reports as a folder, device, pipe or socket. It does this before anything is written. A symbolic link to a regular file is written through. A looping link is probably not caught by that check, since a link whose target cannot be resolved likely doesn't read as a folder or special file, so the rename goes ahead. I plan to add a separate check that follows the link chain with QFileInfo's symLinkTarget and gives up after a fixed number of hops. Forty seems a reasonable cap, close to the kernel's own limit. The check returns false as soon as the chain reaches a non-link. That way a dangling link, such as one to a file not yet made, is still written through and not refused. The error message has to say the path is a symbolic link that leads round in a loop and that nothing was written. The header comment for WriteSettingsFile needs the same update.

The test should build two links pointing at each other. It should check that the write fails with the exact message and that both paths are still links afterwards. It should also check that a link to a file that does not exist stays a link after the save and that the new target becomes a regular file. The CLI tests should confirm that resave, report and set-link all refuse the loop.